The game-flow logic (GameFlow, its Phase, its progress bar state and its listener) lives in the same `board` namespace as the tile board, the random source and the cell count. That blurs two layers: the board knows nothing about phases or clocks, yet the game rules sit beside it as if they were part of it. The game flow should live in its own `game` namespace on top of the board, and refer to board types by their qualified names. Behaviour must not change. Callers, the main window and the tests should follow the new names.

Today GameFlow, ProgressBarState, Phase and the listener all sit in `namespace board`. They use RandomSource, Board and Cells unqualified only because they share that namespace. GameFlow also has two small private helpers. ShowWholePicture picks Preview or Play from a bool, and ShowGameResult picks Won or Lost from a bool. Each is called from exactly one place for each value, so each call site passes a literal that only hides which phase it sets. Their comments speak of what the view shows, the whole picture and the result label. That is the window's business, not the rule layer's.

I move the flow into `namespace game` and qualify the board pieces it uses: board::RandomSource in the constructor and member, board::Board for the tiles and the board() accessor, and board::Cells inside the onBoard check in PicArr_DragDrop. At the same time I drop the two helpers and assign `current` directly at each spot. StartGame sets Preview. Timer1_Timer sets Play when the tick reaches PreviewTicks and Lost when timeLeft hits zero. A solved drop sets Won. The alternative is to keep the helpers and just rename them, but a bool-to-enum wrapper used once per value adds nothing now that the phase itself is the state. The header's private declarations go as well. StateChanged stays as the one notifier.

Every outside user has to follow the new names. That covers the main window's base class game::GameFlowListener, its Game member, the InitialText reference and the ProgressBarState reference in StateChanged. The tests need game::Phase and game::GameFlow. Any test file with `using namespace board` also needs `using namespace game`. MixingRandom stays in board. Tests should pin down that the phase sequence is unchanged: Preview after StartGame, Play at PreviewTicks, Lost when time runs out, Won on a solving swap, and Paused after a refused picture. The existing state comparisons probably already cover this.